Traffic monitoring should be built once, at program start-up, and handed to the main window. The window should no longer build its own.

Today the window reads the system's interface table and IP counters and runs its own timer. Because of that, its tests need real network namespaces and have to wait for real ticks, and the traffic source cannot be swapped out. The program should still show the same traffic in its texts, graph and tray picture. Tests and benchmarks should be able to supply their own counters and clock.

Today `main` builds the browser windows and popup blocker, then constructs `shell::MainWindow` from the registry, language, message boxes, tray icon, optimizer and startup facts. The window header pulls in the netlink interface table, the SNMP counters, the monotonic clock and QTimer, and `Timer2_Timer` drives the sampling itself. That ties the window to the real system. It is probably why the traffic tests depend on veth namespaces and wait for each tick through a spy on a tray-picture signal. I want the sampling to live outside the window, in a monitor that the window only listens to. `main` then owns the real pieces: a `NetlinkInterfaceTable`, `SnmpIpCounters` and a const `SystemMonotonicClock`. The monitor gets references to them plus `messages`, probably so it can report failures. The window takes the monitor by reference, which lets tests pass a scripted one.

Order matters here. The table, counters, clock and monitor must be declared before the window. That way they are destroyed after it, and the window never holds a dangling reference. I start the monitor only after `window.load()`, so the first sample reaches a window whose texts and graph already exist. By then `messages` also has its owner set. The benchmarks build the window the same way, so they need the same construction and the same start-after-load. The tests should pin down that the connection text, graph scale and tray picture follow samples fed from scripted eth0 and IP counters. They should also check that nothing is shown from traffic before the monitor starts.